When one of the programs reads a live recording from a pipe that stays open, decoded lines show up only once the input ends. Each line should reach stdout as soon as the samples that complete it have arrived, while the program is still waiting for more input. That matters for anyone watching a live feed through a pipe, because output that waits for end of input is useless there. Only the final newline may depend on the input ending. This should hold for every program the pipe tests cover, and it should be checked automatically.

The pipe tests already drive each program through stdin. They check what comes out for whole recordings and for a writer that stops partway through a sample. Every one of them closes the input before it looks at the output, though. So a program that holds lines in a stdio buffer, or that reads its input in large blocks and decodes only once a block fills, passes them all. I suspect that is the live behaviour: stdout to a pipe is fully buffered, and a blocking read that asks for a big chunk will not return while a quiet stream holds less than that. Changes in the programs themselves probably have to flush each line and decode whatever a read returns, but I still need to look at each one.

The test has to feed exactly the bytes that are enough to produce every line, and no more, so that a program that decodes late cannot get lucky. I find that amount with a binary search over sample counts, using cut_after_samples and run_on_stdin. The smallest prefix that, as a file ending there, decodes to the expected output is the stream. Searching in samples, not bytes, keeps each cut on a sample boundary. Counting from kWavHeaderBytes keeps the header whole. Then I assert that this prefix really does decode fully when it is closed, so a failure later points at timing and not at the cut.

For the live part I fork the program with pipes on stdin and stdout and send stderr to /dev/null. The write end is non-blocking, and I poll both ends so that a child which stops reading cannot deadlock the test. I ignore SIGPIPE in case the child exits early. The loop runs until everything but the final newline has arrived. That newline is excluded because, per the task, it may depend on the input ending. A 60-second deadline keeps a failing program from hanging the suite. A read of zero or less ends the loop early.

At that point the test asserts that the whole stream was written and that the output so far plus a newline equals the expected text. The failure message says "before the input ended". Then I close the input, drain the rest, reap the child while retrying waitpid on EINTR, and check the full output and a zero exit status. That way the end-of-input path is still covered.

One edge case is that poll can report POLLHUP on the output when the child dies. That case reads zero and breaks the loop, so the test fails on the output check and does not spin. The test sits under the existing parameterised suite and runs for every entry in kAllProgs.